The numeric report picks its language by reading the model's reportLanguage string ("englanti"/"suomi"). It takes the date and decimal separator as loose arguments. Tests must poke the model to switch language. Language, date and separator should be one explicit report setting, so each caller states the report it wants and the model stays data only.

Right now the numeric report's test fixture builds the report by calling BuildNumericReport(m, r, separator, "12-12-2026"). The English-header test sets m.reportLanguage = "englanti" so the builder picks English from the model. The builder's signature is changing to take a single options bundle: language, date and decimal separator. The fixture therefore has to pass {language, "12-12-2026", separator} instead. I keep a fixture member language that defaults to ReportLanguage::Finnish, so existing Finnish tests behave as before. The English test now sets language = ReportLanguage::English rather than writing the Finnish word into the model.

The CLI still maps the string with ReportLanguageOf, so the string form stays in the model and is mapped at the edge. The tests should still pin the exact header text: the Finnish header lines, and the English first line of 49 spaces followed by "Date 12-12-2026" with no version.